Batch export still depends on the main window. It reads the result through the window's grid and export component, and it takes the clipboard text from the system clipboard. That text is lost when no desktop is running, and a failed write to standard output goes unnoticed. The export should work from the result alone, without any widget. It should still use the window's export settings, and a failed write should make it exit with a failure status.

At present RunBatchExport takes a TformMain. It gets the window's TExportDBGrid through Exporter() and selects rows with Grid()->SelectRows. After DoExport succeeds, it reads QGuiApplication::clipboard()->text() and fputs it to stdout unchecked. It also sets ShowClipboardMsg, so the confirmation is part of the export itself. Batch mode is moving from the window to a QueryRunner, which is probably the point of this change. With no form there is no grid, so the export has to take the TDataSet directly. I'll pass it in with the FILE* to write to, so the caller decides on stdout and tests can hand in any stream. The header then only needs a forward declaration of TDataSet instead of TformMain.

The exporter becomes a result-based TResultExport that has the window's export settings applied, so the output matches what the Export button produces. Selected rows stay 1-based in the options and are turned into 0-based indexes for the exporter. The clipboard text is captured through the exporter's OnClipboardText callback rather than the system clipboard. It is written with WriteOutput and FlushOutput, and the confirmation message comes only after that write. ShowClipboardMsg is dropped from the flags. Tests should check that clipboard-type output reaches the given stream, that a failed export returns exitFailed, and that selected rows map correctly. A failed write should give the failure status, but I still need to check how WriteOutput reports that error.